Exporting a whole language with colour is slow when the language has many snippets: each page takes a long time and the progress box shows it. I want that export to run faster. Every page must still come out exactly as it does today: UTF-8 with a byte-order mark, the template filled for its page kind, and CR LF at the end. The coloured code must look as it does after the converter's HTML has been through a UTF-8 file. If the bytes change, pages that users already have would differ from pages exported again.

Today `writePage` fills the template itself, choosing `fillSnippetPage` or `fillLanguagePage` by `request.tags`. It then appends CR LF, puts the bytes `EF BB BF` in front, and encodes the text with `TextCodec::appendUtf8`. It calls `goOn()` once after filling and again after encoding. The coloured code reaches the template only by the working-file route. For the language export to build pages a faster way, it needs the same two pieces of work without that route: normalising the converter's HTML, and turning a filled template into page bytes. So I'm moving both into free functions declared in the header. Then the page writer and the language exporter share one definition, and the bytes cannot drift apart. The other option, keeping the logic inline and copying it into the exporter, invites exactly that drift.

For the code, a round trip through a UTF-8 file turns each lone surrogate into U+FFFD, so I walk the UTF-16 units. A high surrogate followed by a low one is skipped as a pair. Any other unit in the range D800–DFFF is replaced in place. I call `data()` only on the first replacement, so clean text is never detached. After that I collapse every CR LF CR to CR LF. In `writePage` the filled text is now moved into the helper, and only one `goOn()` check remains after building the bytes. A page between two checks is short work, so I think one check is enough.

Tests should pin the exact bytes of a page, compared with what the file-based path writes. They should also pin the surrogate cases: a high surrogate at the very end, a low surrogate on its own, a low surrogate before a high one, and a valid pair left untouched. Finally, a test should fix what "\r\n\r\n" becomes: the replace works left to right without overlap, so it gives "\r\n\n".